Parallel updates misbehave around their edges. A run writes each child's log over whatever file already has that name, which can erase an earlier run's log. Piping the output into a command that exits early ends the whole run. Starting it under nohup or as a background job does not keep it from being stopped by the signals those set to be ignored. A parent that is killed or crashes leaves its children updating with no one watching. Each case should behave predictably, and the interface comment should say how.

Today the header says the output is "created, or truncated": the POSIX side opens with O_TRUNC and the Windows side with CREATE_ALWAYS, so an earlier log is overwritten, and an existing link at that path is followed. I want a new file only. That means O_CREAT with O_EXCL and O_NOFOLLOW on POSIX, and CREATE_NEW on Windows, while the null device gets OPEN_EXISTING. O_EXCL also refuses a link that leads nowhere. Start then fails with the reason in *error, so the caller probably has to pick a numbered name when one is taken. That part needs checking in the fleet code.

For a dead parent on Linux, I use PR_SET_PDEATHSIG with SIGTERM rather than SIGKILL. The update already treats SIGTERM as an interrupt, so it stops at once except mid-image, where it finishes within its own bounds. A parent that dies before prctl runs would never send the signal, so the child compares getppid with the pid saved before fork and exits with its own code if they differ. Since only the parent signals the child, the child resets SIGTERM to default alongside SIGINT, in case the parent started with it ignored. On Windows I avoid a job object for the same reason: it would cut a unit off mid-image. Closing the console still ends every attached process. Giving each child its own console would stop that, but then the parent could not pass interrupts through, so I only document it.

In subprocess_countInterrupts I first ask sigaction for the previous handler and skip any signal that is SIG_IGN, so nohup and background jobs are respected. I also ignore SIGPIPE, so writes fail with EPIPE instead of ending the run. Tests should check that an existing file or dangling link makes start fail, that an ignored SIGHUP stays ignored, that a child gets SIGTERM when its parent is killed, and that the run survives a closed pipe.